The simulator always draws the running-time clock over the live picture. The text rendering loads font libraries that keep allocations for the life of the process, which trips leak checking. Make the clock opt-in from the `simulate` command line, off unless asked for.

Today the `SimulatedCamera` options default `clock_overlay` to true, and the RTSP server and mount options default `with_clock` to true as well. So every simulated stream renders text, and the font configuration it loads stays allocated until exit, which leak sanitizers report. I'm flipping those three defaults to false rather than trying to free the font state, since the retention belongs to the library and most uses don't need the overlay. Users who want the clock still need a way to get it. The simulate command's argument parsing therefore needs a `--clock` switch that sets `options.clock_overlay`. It takes no value, like `--https` and `--verbose`.

The usage text printed by `PrintHelp` and the option comment block should both list the new switch. In the test binary I'll add a `__lsan_default_suppressions` entry for libfontconfig, so runs that enable the clock don't report that retained state. A test should pin down that a camera with the overlay explicitly enabled still streams. It should probe the RTSP URL and confirm the codec and the set width come back.